Several call sites in the render sheet code pass the bare number 42040 to msgbox_ids when a material or camera copy runs out of memory. The same number is hard-coded in other places across the app too. A reader can't tell what message the number means, and a renumbered string table would leave these calls pointing at the wrong entry without any warning. Error reporting should name its string-table entries symbolically so the intent stays clear and holds up when the table changes.

In this file, four paths report an out-of-memory failure by calling msgbox_ids(kStrIdError, 42040). They are copy_material when material_copy fails, load_scene when the camera_material hook fails, and the two material_copy calls in run_render_sheet, one copying into the sheet's state and one copying back to settings. Other files declare their own constants that are set to 42040 and call them kStrNoMemory. Nothing in this file says what 42040 is. The fix is to include the resources string-ids header and use IDS_NO_MEMORY wherever 42040 appears. That header is probably the one generated from the string table itself, so the name and the actual resource entry can't drift apart.

I could add a local kStrNoMemory constant here like the other files do. That would just make one more file-level alias defined by number, which is the same fragility I'm trying to remove. Using IDS_NO_MEMORY directly avoids it, and the kStrIdError title argument stays as it is. I'm changing only the message id. The condition logic in load_scene and the early returns stay exactly the same.

Other files need the same treatment in the same pass. That covers the camera-scene store, the view's tool-factory failure, which also passes a raw 42120 title (probably kStrIdWarning), the material sheet's OnOK, the hide code, the texture-slot editor, the image document, the render job, and the CSG report. Tests should only need to confirm that IDS_NO_MEMORY resolves to the same string 42040 did, since the user-visible text must not change.